A file that is given on the command line, or dropped beside the rows, should go into the selected row when its load button is pressed. Today this works by quietly pre-answering the next open-file dialog. That hidden state in the Qt UI can leak into an unrelated dialog. The load should use the waiting file directly.

Right now BuildControls wraps each load button in a loadWith lambda. When pendingLoad_ matches that button, it calls QtUi::AnswerNextOpenDialog with the path and then runs the usual click handler. That handler goes through LoadChosenFile and RunChosen to ChooseTransferFile, and QtUi::ChooseFile hands back nextOpenFile_ in place of showing the dialog. This depends on a dynamic_cast to QtUi and on the lambda clearing the slot afterwards. A one-shot override sits on the UI object where any open dialog could consume it. I want the file passed explicitly instead. I'll split RunChosen so the selected-row transfer (RunOnSelectedRow) takes a file, and add LoadFileIntoSelectedRow, which keeps the "no selected row means Failed" check.

In the header, RunTransfer changes from a function pointer plus format to a std::function<TransferOutcome()>, so a lambda can carry the file. That needs <functional>. A new RunLoad(format, button) picks the pending file when LoadButtonFor(pendingLoad_) matches this button and clears it with SetPendingLoad before it runs. Otherwise it falls back to LoadChosenFile. The load buttons then connect straight to their handlers. AnswerNextOpenDialog and nextOpenFile_ go away. One edge case: RunTransfer returns early when busy_, reading_ or no valid layout. In that case RunLoad has already cleared the pending file. That probably deserves a look. Tests should cover these cases: a matching button loads the pending file without any dialog, a non-matching button still asks, and with no row selected the result is Failed.